Choosing background music by number or by name breaks when the music list entry is already a whole path, because the program directory is put in front of it anyway. A whole-path entry should be used as it is, the same way the music list itself treats it.

`FindMusic` resolves the wanted text in two ways. A number picks from `ListMusicFiles`, with 0 meaning no music. Otherwise it compares the lowercased text with each entry, with or without ".mp3". In both cases it builds the path as `GetProgramDirectory() + "/" + WideToAnsi(entry)`. The music list comment says a listed entry is a file beside the program, but an entry that is a whole path is taken as it is. So for a whole-path entry, the current code produces a path that points nowhere.

I'd rather not repeat that rule inline in both branches. I'll declare one `MusicEntryPath(entry)` beside the list's declarations and use it for both the index and the name cases, so the resolver and the list cannot drift apart. Its definition still has to be written. While I'm in the name loop, only the lowercased name is used now, so one variable is enough. Index 0 still gives an empty path.

A test should fill the list with one bare file name and one whole path. Picking each by number and by name should give the program-directory join for the bare name and the unchanged path for the whole one.